The history window's charts of 3BV/s and win rate are pictures only, so a screen reader user gets nothing from them. Pressing I on a focused chart should read its figures aloud in words: the title, then each point's value, or "no games" when the chart is empty.

Today HistoryCharts builds two QChartViews, m_rateChart and m_winChart, and redraws them in drawRates and drawWinRate. Nothing about the plotted values reaches accessibility, and a key pressed on a chart view does nothing for the user. To fix this, each draw also writes its figures as a sentence and keeps it in m_rateText or m_winText. The 3BV/s sentence gives each game type's values and its latest rolling mean, using GameSummary::Ratio. The win-rate sentence gives each period's start date in short locale format and its percent. I build the text before the early return for an empty chart, so an empty chart says "no games" instead of keeping the words from the last draw.

I install an event filter on both views instead of subclassing QChartView, because the views are plain members. The filter takes I with no modifiers other than the keypad modifier, ignores auto-repeat, and consumes the key either way. It emits readAloud with the text; the window probably passes this to its Announcer, which still needs wiring. Public getters let tests pin the exact sentences, such as the Beginner and Expert rate text, and check that I on a chart makes it speak.